The test content helper always Brotli-compresses each version's files at quality 9, and callers cannot choose anything else. Large benchmark content takes a long time to write at that level, which is probably why a benchmark keeps its own faster writer. The content tree and the version writer should accept a caller-chosen compression quality. The default must stay 9 so existing tests behave exactly as they do now.

Right now write_version_content writes each file under the plain folder. It then writes brotli_compress(bytes, 9) under the "_compressed" folder and records the packed copy. ContentTree::add_version just forwards to it, so every caller gets quality 9. The benchmark has its own write_version "with faster compression", which copies what the content tree does only to get a different level. I'd rather make the level a parameter than keep that parallel writer. I will add an int quality parameter after folder on both write_version_content and add_version, defaulting to 9 in the header, and pass it straight through to brotli_compress. Putting it last, with a default, means existing calls that give only files, or files and folder, still compile unchanged. The header comment that promises "quality 9" needs to say the quality is chosen and defaults to 9.

The overload that reads from a source_folder keeps its current signature for now. I'm not checking the range here and leave that to brotli_compress. A test should write a version at a low quality and confirm the compressed files decode back to the originals. It should also confirm that leaving quality out gives the same bytes as before.